The program's start-up and exit code manages OLE by hand. It calls OleInitialize, keeps a bool for whether that worked, and has exit_steps call OleUninitialize when the bool is set. Other resources (the main window, the hidden control windows, the drop target's window) are moving to owning objects that release themselves. OLE should be held the same way, so it is released on both the normal exit and the fatal-report exit without manual bookkeeping.

At the moment run_program stores SUCCEEDED(OleInitialize(nullptr)) in ProgramState::ole_initialised. exit_steps checks that flag, calls OleUninitialize and clears it. exit_steps runs on both the normal close and the fatal report, so the flag is also there to stop a second uninitialise. I'm replacing the bool with a std::unique_ptr<OleSession> that comes from the shared win/com.h header, which the drop target header now includes as well. exit_steps then only has to reset that pointer. The reset happens after window.reset(), so the window still goes away before OLE, and a second call to exit_steps finds a null pointer and does nothing. The direct ole2.h include can go.

One thing I need to check: the old code only uninitialised when OleInitialize succeeded. OleSession's destructor has to keep that guard itself, calling OleUninitialize only if its own initialise succeeded. Otherwise a failed start-up gets an unbalanced uninitialise. A test should check that a session whose initialise fails does not uninitialise. It should also check that calling exit_steps twice releases OLE exactly once.